Right now the front object treats any answer file for a prescription in Recibidos as the answer to its own dispensing. A leftover or foreign file under the same identifier can be taken by mistake. Answer files should identify the dispensing they answer, and the front object should take only its own.

Today ToXMLFile(strPath, blnLog) writes the RespuestaPeticion record with no trace of which dispensing produced it. The executor writes it into Retrasados, or straight into Recibidos. The front object then finds a file by the prescription id and takes it. Anything sitting there under that id passes as the answer. I'll put the dispensing's token on the root element as an "ejecucion" attribute. I'll also add a static LlevaFicha(path, ficha) so the reader can check that attribute without loading the whole answer through FromXML. I'm passing the token as a parameter rather than storing it in the object. It belongs to the dispensing in flight, not to the response data.

The new parameter sits before blnLog and defaults to empty, so plain ToXMLFile(path) calls keep working. Any caller that passes false positionally for blnLog would now fail to compile, since false cannot bind to ficha. Those callers need checking; both calls in Deliver must pass enCurso.Ficha(). An empty token should leave the attribute off. On the interface side, a file that lacks the token should be reported only once. Tests should pin down three things: a file written with a token answers true for that token, a file written with another token or none answers false, and a missing file answers false.